The sekpack fuzz harness assumes every RAW input converts to a DSK image with status 0. Sekpack now refuses RAW data that begins like a DSK image, so the harness wrongly reports failures. It should instead expect that refusal: status 15, the matching console output, and no target file.

Right now, once the run passes the banner, the fuzz entry point expects status 0, the success console, and an image equal byte for byte to expectedDsk(raw, geometry). Sekpack refuses to pack RAW data that starts with the full Extended DSK magic or with "MV - CPC", exiting with status 15 after the banner. A fuzzer can build those prefixes easily, so the success branch would wrongly flag a real refusal as a crash. I'll add a check with beginsAsDskImage(raw) before the success expectations, so the model and sekpack agree on which prefixes count.

That branch must assert three things: status 15, the console from sekpackConsole(15, true, source.string()) with the source path named, and no target file on disk. It goes after the earlier pre-banner refusal checks, so those still take precedence. A short input that only holds part of a magic string is not a DSK image, and it should still convert.